Opening a library whose DOCTYPE names something other than an ordinary file as its definition can hang or never finish. A named pipe blocks the open until someone writes to it, and a device such as /dev/zero (also written as file:///dev/zero) or /dev/stdin can stream without end. Such an open should fail at once, and a directory named this way should be refused the same way. Separately, a copy of a library kept somewhere else has to be readable as though it sat where the original does, so that definition files it names by relative path still resolve next to the real library.

Today `localOnlyLoader` checks only the URL's scheme with `isLocalResource`. Anything with no scheme or a `file` scheme goes straight to `xmlNoNetExternalEntityLoader`, which opens whatever is there. For a fifo that open blocks, and for a character device the read never reaches an end, so `XmlDocument::load` and every caller above it stall. Directories are not ordinary files either. The fix belongs in the loader, because every external resource the parser asks for passes through it.

Before handing a local URL to libxml I check what it points at. When the URL has no scheme I use the text as a path, otherwise `QUrl::toLocalFile`. If the target exists and `QFileInfo::isFile` is false, I refuse it. Refusal then follows the usual path: `input` stays null and `externalLoadFailed` is set on the current report. A target that does not exist still goes to libxml, which fails it as it does now. `QFileInfo` follows symlinks, so a link to a fifo or device should be caught too, and /dev/stdin is probably a link of that kind. I prefer this over a timeout or non-blocking reads: it is cheap, it runs before anything is opened, and a definition file has no reason to be anything but a regular file. A relative path would be judged against the working directory, but libxml probably resolves system IDs against the document's base before calling the loader. That is worth a look.

For reading a copy, `load` takes an optional `locatedAs`. When it is empty, nothing changes and `xmlCtxtReadFile` is used as before. When it is given, I open `path` with `QFile` and parse through `xmlCtxtReadFd`. The URL I pass is the absolute path of `locatedAs`, so relative system IDs resolve against that location. `xmlCtxtReadFd` does not close the descriptor, and the `QFile` closes it once parsing has returned. If the open fails, `doc` comes back null. I still need to check what `ctxt->wellFormed` reads in that case. The header comment and default argument have to change as well, and probably the code that reads backup copies will pass the original library path.

Tests should build a fifo, /dev/zero, file:///dev/zero, /dev/stdin and a directory as the definition. Each open must fail, and it must be ready within a bounded wait. If it is stuck, the test should write to the pipe so the run can end. For the copy, a test should show that a relative definition resolves beside the location the copy is read as.